The main window lists the HID devices it finds, but only as one line of text each. There is no way to see what the system reports about a device: its descriptor details, its collections, or whether the application could open it for reading and writing. Users troubleshooting a device have to reach for outside tools. I want a read-only properties view for a device in the list. It should open from a menu entry and by double-clicking a line. It must not disturb the device the application currently holds, which has to keep reading and writing.

Today AddDeviceLine builds a text line for each device, skips it if a line with the same text already exists (compared case-insensitively), and appends it with lbHidDevices->addItem(line). Nothing else is stored. Once the line is in the list, the window can no longer tell which device it came from. The menu holds only Fichier and Aide, and the actions come from CreateActions through the local make helper. So the first need is for each list item to carry enough to find its device again later. I'll build a QListWidgetItem myself and give it two custom roles. kDevicePathRole holds the device path from PnPInfo()->DevicePath(), converted with FromWide. kReadWriteRole holds HasReadWriteAccess().

Why a path and not a THidDevice pointer? The list outlives enumeration rounds, and a stored pointer could dangle after a reset. A path also lets the inspection open its own query-only handle through kinspect::InspectDevice. That means I don't check out the held device, and reading and writing continue. InspectDevice takes a WideString, so I need a ToWide counterpart to FromWide. It reinterprets QString's UTF-16 data as WCHAR, which works because both are 16-bit.

On access: InspectDevice probes access itself. I overwrite inspection.access with what the list item recorded. A path we hold open for read/write might probe as query-only just because we hold it, and reporting that would be misleading. The overwritten probe knows the access but not the reason. Its error fields are left at their defaults, which are probably ERROR_SUCCESS, though I should confirm what AccessProbe initialises them to. AccessLine currently appends an error text whenever access is QueryOnly or None. It therefore has to skip the parenthesis when the relevant error is ERROR_SUCCESS, otherwise the dialog would show a meaningless "success" error.

For the UI, I add ActDeviceProperties under a new Outils menu, connected to ActDevicePropertiesExecute. itemDoubleClicked on lbHidDevices goes straight to ShowDeviceProperties. The action has to choose a line when none is current. It tries the selected line first, then the line whose path matches MyHidDev's path, then the first line. ShowDeviceProperties returns quietly for a null item or an empty path. The dialog, TfmDeviceProperties, is created with make_unique and run modally with exec(), so it gets freed on return. The action should be enabled only while the list has lines. Instead of touching every place that clears or fills the list, I keep it in step with the model's rowsInserted, rowsRemoved and modelReset signals, and call the same lambda once at setup.

Edge cases. The de-duplication compares text, not path. Two devices that render the same line will still collapse into one entry, and that entry keeps the first device's path. The held device might also not appear in the list at all, in which case the fallback goes to line 0. An empty list leaves the action disabled. Double-clicking can't happen on an empty list anyway.

The header needs a forward declaration of QListWidgetItem, the two new slots, Outils1 and ActDeviceProperties. Tests should pin down a few things. AccessLine must omit the parenthesis for QueryOnly and None when the error is ERROR_SUCCESS, and keep it otherwise. The action's enabled state must follow the list count. A new item must carry the right path and read/write flag. The fallback order in ActDevicePropertiesExecute must hold. And ToWide/FromWide should round-trip a path containing non-ASCII characters.